Entity drawing procedures find the image that is drawing through a process-wide "current image" pointer. The per-entity measurements they rely on (exact device points, point count, entity rectangle, pairs mode) are mutable fields on the image itself. This hidden global state makes drawing non-reentrant. Drawing two images, or one image inside another's draw, can hand a procedure the wrong image or stale scratch. The outcome I want: each entity's draw receives its image and its own measurements explicitly. Nothing global, no per-entity leftovers on the image, and identical rendering.

Today `TkqDXFImage::Draw` sets a static `CurrentImage()` through a `TImageScope`, and the destructor clears it if it still points at the dying image. Procedures such as `DrawLine` and `DrawPoint` ignore their `void*` owner argument and call `TkqDXFImage::Current()`. `DrawEntity` measures the entity by enumerating its points into device space. It writes the result into image members (`EntityRect`, `PointCount`, `ExactPoints`, `ExactCount`), and the procedures read those back. `PairsMode` is also an image-wide flag that `ToDevicePoints` consults. So the link between the walk and the procedure runs through two kinds of shared state: a global, and fields that belong to one entity but live as long as the image.

The cause is that the procedure signature already carries an owner pointer, but nothing useful travels in it. Rather than make the global thread-local or stack-managed, I plan to give the walk a small per-call object, `TkqDrawCall`. It holds a reference to the image plus the scratch fields. `DrawEntity` builds it on its stack and passes `&call` to `entity.Draw`. The procedures cast their owner back to it. A thread-local would still be implicit and would still break for an image drawn inside another image's draw. An explicit argument makes the dependency visible and scopes the scratch to exactly one entity. With this in place, `Current()`, `CurrentImage()` and the scope in `Draw` go away entirely. The destructor keeps only the `LoadingImage()` cleanup.

Edge cases need care. `DrawEntity` returns early when there is no canvas, which is the snap-collection path in `CollectSnapPoints`. The call object must therefore be built after that check, just before measuring, so nothing changes for collection. Attribute definitions skip the measurement and culling, so their call keeps default values. `ExactCount` stays false and `PointCount` stays 0, which already steers `DrawLine` and `DrawPoint` to the general path, as before. Previously `EntityRect` and `PointCount` were reset only in the non-attdef branch, so an attdef saw leftovers from the previous entity. A fresh call removes that. Nested inserts probably re-enter `DrawEntity` for their children, and each child now gets its own call instead of overwriting the parent's fields. `PairsMode` now starts false per call, so a procedure that forgets to clear it cannot leak the flag into the next entity. `Scratch` stays on the image, and the header comment still says the points go to the image's Scratch list.

Other code has to follow. The drawing-procedure header declares the new struct, and `SetPen`, `ToDevicePoints`, `DrawPairs`, `DrawOutline` and `DrawPoints` take the call instead of the image. The header comment about `Current()` is rewritten. Every other procedure file that calls `Current()` still needs a look. The image header drops the moved fields and the static accessor.

Alongside this, the converter's loose fields are being grouped. `DrawState`, `DrawFlags` and `CurrentLayoutIndex` move under `Walk`. `YAxisUp` and `DrawProcsAttached` move under `Settings`. Read position, line-type scale cache and character counts move to their own groups too. In this file that is only a rename at each use: `SetupMatrix`, `RotateView`, `SetCurrentLayout`, `AttachConverterEvents`, `Draw`, `CollectSnapPoints`, `Assign` and the destructor. Behaviour there stays the same, and the save and restore of flags and state in `CollectSnapPoints` keeps its order.

A test should draw a line and a point and check the same pixels as before, both through the exact-points path and with a non-solid pattern. It should draw two images in sequence, and one from within another's callback, and confirm that each uses its own canvas. Snap collection should still gather end points with a null canvas. Attdefs should still draw without culling.